Two test files each define the same small class that runs a shell command when it goes out of scope, used to undo loop devices, mounts or tables. The duplication means two copies to keep in sync. The tests should share one definition from the common test helpers.

This test file defines its own `Undo` class in an anonymous namespace. The class holds a command string, cannot be copied, and in its destructor runs the command through `shell` with output sent to /dev/null. Another test file has a copy that is the same apart from the comment: one mentions loop devices and tables, the other mounts and loop devices. The fuzz harness is also moving its hand-built NTFS volume into a shared `fuzz::volume_with_mft` helper, so this is part of wider helper cleanup.

I will move `Undo` into the `test` namespace next to `shell`, `cli` and `file_bytes`, and pull it in with a `using` declaration. That keeps every call site as it is. The shared version has to keep the same destructor, with output silenced, and stay non-copyable, so each test still tears down its loop device or mount on every exit path. I still need to check that no other file defines its own `Undo` that would clash. The existing tests cover this: their cleanup should behave exactly as it does now.